Two test files each carry their own private helpers. One has a recursive folder copy for fixture program folders. Another has a result holder plus a function that runs one statistics computation over a test diary. Upcoming tests for the new target-range and AGP views need the same helpers. Move them into the shared test header so every test file uses one copy instead of duplicating them again.

Right now one test file defines a file-scope copyTree. It walks a source folder's files and subfolders, skipping dot entries, recurses into directories and copies files with QFile::copy after making the target path. Another test file keeps a RunResult struct holding a Statistikergebnis, a StatistikDaten and a values flag inside an anonymous namespace. Next to it sits a run helper that builds a DiaryMonthReader on the diary's folder and calls StatistikBerechnen. New tests for the Zielbereiche rows and the AGP chart will want the same run and probably fixture copying. Copying the helpers a third time would let them drift apart.

The shared test header already holds TestDiary and testInput, so that is the natural home. The functions there must be inline, because the header is included from several translation units. It also needs QFileInfo, which it does not include yet. I keep the behaviour the same, including copyTree ignoring copy failures. The old definitions have to go from both files, or they would clash with the header's names. Any other test that defines its own run or copyTree still needs a check. The existing tests running unchanged is the check.